When someone launches Mnemora with QT_QPA_PLATFORM set, the platform they name must be the one used, whether or not it carries options after a colon. "offscreen" and "offscreen:fontengine=freetype" do not need a display, so startup must not refuse them with the "needs a graphical desktop" message. An explicit "xcb", "xcb:nograb" or "wayland" with no display available should be reported as missing, not quietly replaced by another platform. This matters for headless runs and for users who pass platform options. The display check needs tests that pin down this behaviour.

findDisplay in the toolkit desktop code reads QT_QPA_PLATFORM, splits it on ';', and takes each entry's name with entry.left(entry.indexOf(':')). Whether that works for a bare name with no options depends on how left() treats the -1 that indexOf returns. That is easy to misread and needs a look against the Qt version we build with. I want the intent to be plain: an entry is "name" or "name:options", and the name is what comes before the first colon. Taking the first element of entry.split(':') says exactly that. The trim and the empty-name skip stay as they are. I prefer this to adding special cases around the index, because it reads the same whether or not a colon is present.

The rule the tests should fix has two parts. First, a named platform that needs no display, such as offscreen with or without options, makes findDisplay return true even when no X11 or Wayland display can be reached. Second, a named xcb or wayland, with or without options, makes it return false when there is no display. In every case QT_QPA_PLATFORM must be left exactly as the user set it. findDisplay must never swap in another platform.

I'll add a data-driven test next to the existing "no desktop" startup test. It controls the environment fully. DISPLAY points at an unlikely display (":4093"), WAYLAND_DISPLAY is unset, and XDG_RUNTIME_DIR is an empty temporary directory, so no Wayland socket can be found. Then it calls tk::desktop::findDisplay() directly, which needs the toolkit Desktop header. The test checks the return value and that QT_QPA_PLATFORM comes back byte-for-byte unchanged. Because it changes process-wide variables, it saves each one, including whether it was set at all (hence std::optional), and restores it in a qScopeGuard. That keeps later tests unaffected if a comparison fails partway.